Text drawn with colour -1, the value callers use for white, does not come out as plain white on 15 bpp bitmaps: the unused top bit gets set, so the window shows a different colour. White text should be exactly white at every colour depth.

Right now GFX_gprint writes the colour it is given straight into the bitmap's pixels. Every caller passes -1 for white, which has all bits set. At 16 bpp that works out, but at 15 bpp the pixel keeps the unused top bit, and the window shows that as another colour. At 32 bpp the unused top byte gets set too, which could confuse the blenders. I could change every caller to pass makecol(255,255,255), but -1 is used everywhere, so it is simpler to fix this inside the print routine. I'll mask the colour to the bits that the bitmap's depth actually has. That means 0x7FFF for 15, 0xFFFF for 16, 0xFFFFFF for 24 and 32, and 0xFF otherwise. I'll do it once at the start of GFX_gprint.

The outlined variant probably goes through GFX_gprint too, but I still need to check that. The test should draw a glyph with colour -1 on 15, 16 and 32 bpp bitmaps. It then checks that the pixel at 0,0 equals makecol_depth(depth, 255, 255, 255) exactly, and reports the depth when it fails.